The viewer tests write the camera distance (700) and the drag rate (0.003 radians per pixel) as bare literals, and each test file keeps its own copy. When the viewer's camera or drag behaviour changes, these copies drift apart. Every test should take these values from one shared description of the viewer.

In this file, eyeAt puts the eye on a sphere of radius 700.0f and works the sine and cosine in float. dragAngle turns a pixel count into an angle by computing 0.0 - pixels * 0.003 in double and then narrowing to float. Other test files write the same numbers, such as the 0.45π limit and the window centre, and they are being moved onto the shared viewerModel header. This file needs to follow so that the numbers exist in one place only. I read the radius from viewerModel::cameraDistance and cast it to float. That keeps eyeAt's float arithmetic the same, so the recorded gluLookAt arguments should still match the ones the app produces.

For dragAngle I keep the subtraction and multiply in double and only swap in viewerModel::dragRadiansPerPixel. The rounding then matches the app's double-then-float path and the dragged() helper in the drag test. Doing the multiply in float instead would shift the last bits, and exact comparisons would fail. This depends on dragRadiansPerPixel being a double equal to 0.003 and cameraDistance equal to 700, which I still need to check in the header. The existing exact-match tests should keep passing unchanged, and that is what shows nothing moved.